When the program opens a web page on a desktop with no browser, Qt logs a warning that names the whole address. For the tell-a-friend referral page, that address contains the names and e-mail addresses the user typed, so this personal data ends up in the logs. Opening a page should log nothing of the address. The silent failure when no browser exists should stay as it is.

Today openWebAddress passes the address straight to QDesktopServices::openUrl and ignores the result. A missing browser is meant to be a silent failure. But Qt itself writes a message when the hand-over fails, and that message quotes the full address. For a referral address that means the names and the e-mail addresses that the user typed. Our own code never logs the address, so the leak comes from inside Qt. The fix is to put a do-nothing message handler in place for the length of the call and then restore the previous handler. Trying to filter only the messages that look like addresses would be fragile, and dropping everything for that one short call costs nothing.

To test this honestly I need the failure to happen on demand. A test machine may or may not have a browser. So the constructor should take an optional launcher, and it falls back to QDesktopServices when none is given. A test can then supply a launcher that records the URL, emits the same kind of warning, and returns false. The test should check that both addresses are handed over whole, and that the referral URL's fully encoded form equals the original string. It should also check that the captured log holds neither the e-mail address nor the site's host name.